Some choices are lost when the program closes unless they are made in the options dialog. The three tray alert toggles in the menu (connection, room, private chat) go back to on at every start, and the away message typed at the prompt is not kept for next time. The server and nickname of the last connection are also forgotten, so the connect dialog and IRC links start empty. Every such change should reach the settings file at once. A later start on the same folder should show the kept toggles and pre-fill the connect dialog with the last server, port and nickname. A configured default nickname should still take precedence over the last one.

Today the settings table ends with the debug switches. It has no rows for the tray alert toggles or for the last server, port and nickname. When TSettings::Read meets a switch the file does not hold, it sets it off, because it compares a missing value to "1". If I add the alert toggles and let them default to on, I have to change that: a missing switch should take the row's fallback, and only a value of exactly "1" counts as on. I add the new rows after every existing key. That way a file written by an older version still loads whole, its keys keep their order, and the added keys are written after them with their initial values. The settings-file tests need the expected bytes updated to the old file plus the added keys.

The other half is timing. Changes made outside the options dialog (the away prompt, the alert menu items, a successful connect) have to be written straight away, not only when the dialog is confirmed. My plan is a change listener on TSettings. It fires once for each real change, and the main window reacts by writing the file. Loading is not a change the user made, so LoadFile keeps the listener aside while it reassigns from FromBytes and then restores it. That way loading neither tells anyone nor drops the listener. The away text should be stored trimmed, so " gone fishing " becomes "gone fishing" both on the wire and in the file.

For the connect dialog, the nickname offered is the default nickname if one is set, and otherwise the last one used. I'll put that choice in one place, probably something like OfferedNickname, so the login form and the link path agree. The existing link test then expects "linker" instead of an empty field when there is no default.

The window-level test should check several things on a connection made without ever opening the options. LastServerHost, LastServerPort and LastNickname appear in config.ini. An away message and a toggled room alert are written at once. A new TMainForm on the same folder has the room alert unchecked and the connection alert still checked. It offers the host, port and nickname in the login form and keeps the away default. Finally, setting DefaultNickname makes the login form offer that nickname instead of the last one.